The command-line encoder writes every header in the window's fixed form: an array named Photos, with classic C element types and no guard, static, PROGMEM or section. Firmware projects need to choose how the array is declared, and they need key warnings and size figures after a run.

Right now HeaderEncoder::Run calls FormatHeader with only the viewport, the settings from the host and the progress callback. That means the declaration is always the default one, and nothing about the run's contents gets back to the host. The host interface is getting two virtual hooks. Options() returns the HeaderOptions to use; the base version returns defaults, so the window keeps its current file. Written(const HeaderStats&) is called after the file is saved. I'll make Run build a HeaderStats, call the FormatHeader overload that takes options and a stats pointer, and call host.Written(stats) just before the final return true. That way only a successful save reports, after the "Generated:" message.

I'm routing this through the host instead of adding command-line checks inside Run, because that keeps Run free of anything specific to the front end. The command-line host passes cl_.header and prints AfterRunText to stderr. The window inherits both defaults, so its behaviour stays the same. A test should check that Written fires once with the stats FormatHeader filled in, that it doesn't fire on early failure returns, and that the default Options() output matches what the old call wrote.